The sound-asset test carries two tests of its own MIDI and wave readers, run on small hand-made files, plus the helpers that build those files. They check whether the test's readers reject broken files, and the program's own readers already do that work. The file's opening comment still says the readers are tried first on hand-made files. The file should keep only the checks on the real assets, and its opening comment should say what these readers are for: what the program's readers do not measure, such as note endings, unreleased notes, instruments, loudness and edge silence.

Today the file opens by saying the MIDI must be a well-formed Standard MIDI File that ends on its last note, and that the swim sound and voice clips must be 16-bit PCM of set lengths, click-free and about equally loud. It then says its readers are first tried on small hand-made files so that a fault they should catch is known to be caught. Two tests do that. midiReaderFollowsTempoAndRunningStatusAndRejectsBrokenFiles checks tempo changes, running status, a missing End of Track, chunk lengths that are wrong and a missing track. waveReaderMeasuresPcmAndRejectsOtherFormats checks a 441 Hz tone's length, peak, edge and loudness, and then rejects float, 8-bit, 48 kHz, oversized-data and non-wave files.

Much of that is file-format checking. It asks whether ReadMidi and ReadWave parse and reject correctly, and the program's own readers probably have to do the same job. I should confirm that before leaning on it. If they do, this file is testing its own test code against rules that are enforced elsewhere. What ReadMidi and ReadWave add is measurement the program does not make: where the last note-off falls against the end of a track, notes never released, notes without a program, peak, loudness and the amplitude at the edges. The opening comment should say exactly that instead of promising a self-check.

I could keep the self-tests and only fix the comment. But they grow a second specification of SMF and RIFF parsing inside a test, and that has to be maintained next to the real one. The asset tests that remain still read the real files. I expect they assert that the reader's error is empty, so a reader that breaks on a real asset should still surface there, though I need to check each asset test does this. What goes away is proof that a broken file would be caught. I accept that because the real files are fixed inputs and the program's readers guard the format.

Removing the two tests leaves Concat, BigBytes, LittleBytes, Header, Track, kEnd, kOneNote and WaveFile unused. They sit in an anonymous namespace, so unused functions there would draw warnings, and possibly errors under warnings-as-errors. They go too. The anonymous namespace that held them closes right after ReadWave, and another one opens below it. Leaving that split alone is harmless. I also need to check whether any includes were there only for the removed code, such as <numbers> for the test tone or <initializer_list> for Concat. If the rest of the file still uses them, they stay.

ReadMidi and ReadWave themselves stay as they are, since the asset tests depend on them. Nothing about the file's error strings or the Midi and Wave fields changes, so the remaining expectations keep their meaning. Other test files are also moving repeated event-loop code into a shared RunUntilQuit helper. That is separate work and does not touch this file.

No new test is needed here, because this is a removal. What has to hold afterwards is that the file builds cleanly with no unused helpers left behind. The remaining asset checks should still pass on the real MIDI, swim sound and voice clips. They cover length, ending on the last note, unreleased notes, instruments, 16-bit PCM, loudness and the silence at each edge. The new opening comment should list exactly those measurements and nothing more.